The test fixture still speaks the old vocabulary. It includes "shell/Main.h" and "shell/MessageCatalog.h", and it refers to the main window as TForm1. It calls main().speedButton(i) and main().keyCursorLabel(level), and its DIA.INI helper takes a parameter called "dias". The main window and message catalog now have descriptive names, headers and accessors. The fixture needs to follow them so that the test suite builds again. It should also read in plain English, naming tool buttons, level cursors and slide counts for what they are.

Right now this test fixture includes the main window from "shell/Main.h" and the message catalog from "shell/MessageCatalog.h". Its main() accessor returns TForm1&. Its helpers clickSpeedButton and clickKeyLabel forward to main().speedButton(i) and main().keyCursorLabel(level). The window class has been renamed to MainWindow and lives in "shell/MainWindow.h". The catalog header has moved to "ui/MessageCatalog.h". The accessors are now toolButton and levelCursor. Other test files, the benchmark and the screenshot tool are making the same move, for example toolButton(5) and onLevelCursorClick. So this fixture simply stops compiling unless it follows.

I rename the helpers as well, to clickToolButton and clickLevelCursor, rather than leaving old-named wrappers around new accessors. A wrapper called clickSpeedButton that calls toolButton would bring back the mixed vocabulary the rename is meant to remove. For the same reason, writeIniWithSlides takes slideCount instead of "dias". The INI key itself stays DIAS and the section stays [LUMORETTA], because that is the file format the program reads, not an identifier. The same holds for the "dias.ddb" file name used elsewhere.

Every test in this file that calls clickSpeedButton or clickKeyLabel has to be updated to the new names, and I still need to grep for those call sites. Nothing about behaviour changes: the helpers still click at the same point, (2, 2) on the label, and triggerMenu and the client-area press are untouched. Given that, the existing tests are the check. They should build and pass unchanged in what they assert. No new test is needed beyond confirming that nothing still refers to TForm1 or the old headers.